The access-log, user-saving and login routines all take the whole data store and look tables up by name string. They should work from just the accounts tables and services they actually use. That narrows what each routine depends on and lets field names be checked rather than typed as strings.

Today appendAccessLog takes a data::Store, pulls services from it, and fetches the log cursor with store.cursor("ACCESOS"). It builds a data::Row keyed by field-name strings. saveUser, CONTROLUSUARIOS, loginStartValues and saveRememberedLogin follow the same pattern against "USUARIOS" and FRECU2. Because each takes the whole store, any of them can reach any table, and a typo in a field name is not caught until the code runs.

I am switching these signatures to const Accounts&, which carries services, users and accessLog, and including shell/accounts.h in place of the data::Store forward declaration. In the implementations I replace string field names with the tables::ACCESOS and tables::USUARIOS members. For the access log I use SaveLock in Append mode instead of lockAppendTimed followed by AppendLock. Callers that still pass a store need a look, since they now have to build or hold an Accounts. Tests should pin down that the log row still records the end time as the start when the session start is invalid, that the user fields stay blank when nobody logged in, and that a failed lock shows the change message and writes nothing.